The file picker mishandles OK when the name field holds a mask or a folder. Typing "*.txt" or "saves/" and pressing Enter changes the listing as it should. Pressing OK with the same text instead ends the pick and returns the mask or folder as though it were a game's file name. OK should do what Enter does there: change the list and keep the picker open for a real name. Separately, if the dialog is accepted by any route other than its OK button, the picker hides while the caller keeps waiting with no end.

Today Button1Click ends the pick without checking anything: it sets done_ and emits finished with Accepted, whatever is in FileEdit. Enter already sends a mask or folder to the list and never accepts, so OK and Enter disagree on the same text. The hang has a different cause. QDialog's own accept() hides the widget, but done_ is probably never set, so the wait inside PickFileName keeps going. I still need to confirm how that wait loop is written.

For OK, I want one test of "this text names no file": after trimming and converting native separators, it is non-empty and either holds a wildcard (the existing HasWildcard covers '*' and '?') or ends with '/'. When that holds, Button1Click hands the text to ApplyToList, the same path Enter uses, and returns without finishing. A message box would be the wrong answer, because the user's intent is clear and Enter already honours it. For accept(), I override it so that, during a pick, it goes through Button1Click. The picker then has one way to be accepted, the mask check applies there too, and done_ is set whenever the pick ends. Calling QDialog::accept and patching done_ afterward would skip that check.

The tests need to pin several things down. In the existing Escape test, a plain accept() while picking must return the proposed name, "X.VLM", instead of hanging. A new test does Enter and then OK on "*.txt". The picker must stay visible and list only notes.txt. OK on "saves/" must stay open and show an empty list, because the mask is still *.txt. OK on "*.vlm" must list the program's folder again, since a mask with no folder part resets it, and Mask() must end up as "*.vlm". Finally, OK on "mine" returns that name, and no dialog box appears at any step.